When a merge also runs the duplicate scan, the reduced file grows next to the merged output. On a nearly full disk the two files compete for space, and the merged output, which is what the user actually wants, can lose. A system that refuses to start another thread also makes the whole run fail, and a run cut short by an exception can leave the scan's thread running. The merge should always finish. The duplicate work should step aside when resources are short.

Today `StartDuplicateScan` opens the unnamed reduced file whenever a `reducedFolder` is given and then starts `RunScan` on a `std::thread`. Nothing checks whether the folder's file system can hold the reduced file and the merged file together. If the thread constructor throws `std::system_error`, the exception escapes into the merge. `DuplicateScan` has no destructor, so an exception thrown later in the run can destroy the struct while its thread is still joinable.

I'll open the reduced file only when `platform::FreeSpace` reports at least three times `expectedBytes` plus 64 MiB. Below that, the reduced file waits for the merge as it did before, so the merged file gets the room first. `FreeSpace` returns 0 when the size can't be read, so an unknown amount of space also skips the early file, which is the cautious choice. If thread creation fails, I close `reduced` and drop the tap so the writer stops feeding it. The merge then goes on alone and the later removal does the duplicate work. I'll add a destructor that calls `FinishDuplicateScan` and delete copying, which the `std::thread` member already forbids.

The writer side now drops the tap when `FeedTap` throws, for example on running out of memory. That means the scan can miss bytes without seeing a failure, so `Scan` must also require `!tap.dropped` before it reports success. I still need to check that `FinishDuplicateScan` is harmless when called twice (explicitly and from the destructor) and when no thread was ever started.

Tests should cover: a folder below the space threshold produces no early reduced file while the merge succeeds; a dropped tap makes the scan report failure; and destroying a scan mid-run joins its thread instead of terminating.